When an image in the archive can't be decoded, the image tab shows the decoder's raw error text. That text is full of decoder internals, like source file names and line numbers. People who made the picture can't act on it. The tab should instead say in plain words what is wrong, and the test should pin down the exact wording. The cases to cover are a file cut short in its header or in its pixels, a damaged header, and an empty file.

Today, when the image decode fails, the tab puts "Couldn't display image:" above whatever ValueError text the decoder raises. That text is the ImageMagick exception message, including bookkeeping like "@ error/tga.c/ReadTGAImage/224". The documented contract of decode() is changing: ValueError now says what is wrong with the picture, not the decoder's message. So the tab test should check the full text in the QTextEdit, not just that some error appears. I'd rather match exact sentences than substrings. The point of the change is the wording, and a loose contains() would let the old decoder text slip through.

The cases need to hit each branch. An empty file gets its own sentence no matter what the format is. A TGA cut to 21 bytes is past its 18-byte header, so it must be reported as short of its last pixels. A DDS cut to 100 bytes is under its 128-byte header, so it is cut inside the header. Repeated ASCII junk named .tga should count as a damaged header. A DDS with a few pixel bytes chopped, 138 bytes in total, tests the pixel-truncation path with a recognized signature. The byte counts in the expected messages come from data.size(), so the fixtures must keep those exact lengths. Using one table of cases keeps the test compact, and the file name goes in each failure message.